When a window has asked to be told about the pointer leaving and then holds the mouse capture, for example while a button is held down, small moves inside that window can already produce a mouse-leave message. The leave should come only once the pointer actually goes outside the capturing window, and then exactly once and to that window. Otherwise drag-style interactions see spurious leaves.

In InputMouseMove the code passes nullptr to UpdateLeaveTracking whenever wm.Capture is set, instead of the routed target. Leave tracking then probably sees "no window under the pointer" and treats a move inside the capture window as a leave. Yet right below it there is already a capture-specific check: when wm.TrackLeave equals wm.Capture, it compares the pointer against WindowRect(wm.Capture) to decide on the leave. Blanking the target defeats that check. Under capture, RouteMouse probably already returns the capture window as target, so the simplest fix is to pass target unconditionally and note why. I prefer that to adding a special case inside UpdateLeaveTracking, because the rect check already handles the capture case.

The test should track a leave on a child inside a popup, take the capture on that child, and wiggle the pointer inside it, including a one-pixel move, expecting no WM_MOUSELEAVE. A move well outside the child, though still inside the popup, must then give exactly one leave, addressed to the child. It should release the capture at the end.